The tooltip test for the "?" (user guide) button only covers the case where opening the guide pulls the focus away from our window. It never checks what happens when the program stays the active one after the click. In that case we want three things. No tip shows over the button just clicked while the pointer stays where it was pressed. Resting on another button shows that button's tip. Coming back to "?" shows its tip again. Users whose browser opens in the background should see the same tooltip behaviour.

Today the test swaps topBar.launchUrl for a stub that counts the launches and always calls test::releaseInputFocus(), so it behaves like a browser that grabs the focus. After the click it pumps messages for 500 ms and expects no shown tip. It then calls makeActive() and checks that resting on Save and then on "?" shows their tips. The case where the program keeps the focus is never covered. That is where a tooltip that is held back after a click could get stuck, or could fail to be held back at all.

I plan to put a boolean on the stub that decides whether the guide takes the focus, and to run the click twice. First, with the focus kept, I make the window active and check that "?" shows its "User" tip before the click. After the click I pump for longer, 1500 ms instead of 500, so a tip that was held back only briefly would have time to reappear. I then expect no tip. I also assert juce::Process::isForegroundProcess(). Without that check, an empty tip could simply mean the program was inactive and not that the click suppressed it. Next I rest on Save and then on "?" and expect both tips, which proves the hold-back ends once the pointer leaves. Second, I set the flag, click again, check that guidesOpened reaches 2, and keep the existing makeActive-and-rest checks.

A separate embedded-editor test also needs care. A text field that loses the focus closes and is deleted, so it should be held through a SafePointer. Its message should then report that the field has closed, rather than dereferencing a dangling pointer.